Tests that need a working avatar each have to set up the face library and the avatar library themselves, and then build an avatar from a sample photo. This boilerplate is repeated, slows the suite, and re-initialises state between tests. The test helpers should offer one shared way to bring the avatar library up on the generated data at render size 512, plus a ready-made astronaut sample. The sample is the photo, its 66 detected points and the avatar built from them, created once per run and only read by tests.

The shared test helpers today cover scratch folders, pixels, width and height, but nothing for avatars. So every avatar test calls VSK_Initialize and VSK_InitAvatars itself and reloads samples/astronaut.png. I want a start routine that initialises visagekit once, using a function-local static bool so VSK_Initialize runs a single time, and asserts that it succeeded. It then checks puppet::Library() and calls VSK_InitAvatars(SculptRes(), 512) only when RenderSize or DataPath differ. That way a test that switched to another size or data folder gets put back, while the common case costs nothing. Because it uses ASSERT macros, it has to return void.

The sample is a function-local static built by a helper, so it is made once and is not copied per test. If loading fails I return at once, and if detection or model creation fails I free the photo; either way photo stays VSK_NO_IMAGE and avatar -1, so callers can check for that instead of crashing. Sample() calls the start routine before the static is built, because the avatar depends on the library state. A test should assert that photo is valid and avatar is not -1. The header comment must say the sample is never changed or freed.